The language test still checks the configuration dialog's old layout. It looks for a "Simulation parameters" group box on the parameters page, but the dialog now opens on an Ants page, and the rule choice sits on the page after it. The test should follow the new dialog. The first page's name must follow the chosen language, and every page's texts must fit and keep unique mnemonics under each rule. The test should also confirm that "C" placed ahead of another language still gives English. Without this, translation regressions in the reorganised dialog go unnoticed.

The test sets a language tag and builds the window. It checks that the example button's text is translated, then shrinks the window to 1×1 with the convergence chart shown and requires it to stay within 1280 pixels. It then checks that every visible label, button and combo box is as large as its text needs. In the dialog it reads the parametersPage's group box title and compares it with the expected "Simulation parameters" or its translation. After that it walks every page against every rule. That group box check no longer fits the dialog: its first page is now the Ants page, so the test needs a different anchor for the dialog's translated text.

I will anchor on the page list itself. pageList's first item should read "Ants", "Ameisen", "Fourmis" or "Hormigas". That is a text the user actually sees, and it does not depend on how the page is built inside. The test then no longer needs QGroupBox or the dialog's parametersPage member, and antconfig.h is probably not needed either. Because the rule combo lives on the second page, I will check the Ants page once right after the dialog shrinks, then select row 1 and step ruleBox through every rule, checking fit each time. Running the old page × rule product would only repeat the Ants page's checks for every rule. This plan relies on the rule-dependent lines sitting on page 1 only; I should confirm that against the dialog before settling on it.

The mnemonic helper currently takes a list of strings. Callers have to gather texts by hand, and the menu-bar block builds two string lists in a nested loop. I will make it a template over a list of object pointers and read each object's "text" property. That one helper then serves the shown widgets from verifyTextsFit, the menu bar's actions, and each menu's actions. The menu part shrinks to one call for the bar and one per menu. The English exception stays: English keeps "&Advance" and "Start &Animation", so its inner menus are still skipped.

One edge case is the combo box. As far as I know, QComboBox has no "text" property, so it yields an empty string and therefore an empty mnemonic, and removeAll drops it. That is acceptable because combo boxes do not carry mnemonics. The failure message will join the keys rather than the texts. That shows which key is doubled, though not which label carries it; the fit check already names the text when it fails.

For the rows, I keep German, French, and Portuguese falling back to Spanish, plus English before French, all with the new dialog text. I replace the bare "C" row with "C,de". "C" alone yielding English proves little, since nothing else is asked for. Putting German after "C" pins down that "C" wins over a later language that has a translation. Both English rows expect "Example", "Ants", "the window's rule" and "Cancel".

The test should therefore pin down four things: the translated first page name, each page's texts fitting at the smallest size (the rule page's under every rule), unique mnemonics among shown widgets and menu actions, and the window staying within the projector width with the chart open. The comments get shorter to match. The window's resize to 1×1 gets a note that it is as small as its layout allows.